The Vela-versus-Lua speed comparison covers only four programs: fib(27), the sieve, Point sends that allocate a new object each time, and binary trees. None of them isolates a plain loop or a method send that allocates nothing, so when a ratio moves it is hard to tell whether loop dispatch, the send path or allocation caused it. fib(27) is also a fairly short run. I want more pairs: a longer fib, a bare while loop over integers, and repeated sends that allocate nothing. Each needs the same result checks and a printed Vela/Lua ratio.

Today the file holds two source strings, kVela and kLua, that define matching benchmark functions. A PAIR macro registers a Vela and a Lua benchmark for each name, kExpected records the number each function must return, and BENCH_RATIO lines ask for the Vela/Lua processor-time ratio of each pair. There are four pairs: fibBench, sieveBench, sendBench and treeBench. sendBench is described as covering "objects and sends", but every acc.add(one) builds a fresh Point. Its ratio therefore mixes send cost with allocation and collection, and nothing measures sends alone.

I want three new pairs, each aimed at one cost. fib32Bench reuses the existing fib at n = 32, which gives a longer call-heavy run than fib(27). whileBench runs a while loop ten million times and adds (i & 127) on each pass. The body is just the loop and some integer arithmetic, so it measures the interpreter's loop and operator dispatch. callBench makes one Counter and sends bump(1) to it a million times. bump reads and writes a property and returns it, and nothing is allocated inside the loop. That gives a send-and-property measure that sendBench cannot give. I could add a non-allocating variant to the existing Point code instead, but a separate small class keeps the two programs independent and easy to compare with Lua.

Both sides must compute the same numbers, and everything must stay within 31 bits. fib(32) is 2178309. For whileBench, 10^7 is exactly 78125 periods of 128, and each period sums 0..127 to 8128, so the total is 635000000. That stays below 2^30, so it fits in a small integer on the Vela side. callBench ends with n equal to 1000000. These values go into kExpected alongside the old ones, so a program that returns the wrong result gets caught instead of timed.

The Lua versions need care to match the work. I use Lua 5.4's integer & operator, which is the same operation as Vela's &. Lua's numeric for from 0 to 999999 runs the same million iterations as Vela's for with i < 1000000. For Counter I use the usual metatable with __index, and call it with c:bump(1). That way Lua also finds the method through a lookup on a parent table, as Vela does through Counter, while n is stored on the instance itself. On the Vela side, Counter.initialize sets this.n = 0 and returns this, so new Counter() yields a ready object. I should check that new does call initialize, as I expect it does.

Beyond the two source strings, each new name needs a PAIR line, a BENCH_RATIO line and a kExpected entry. The names in all three places must match exactly, or the ratio will be reported as missing. I'm keeping the new entries in a sensible order: fib, fib32, sieve, while, call, send, tree. The header comment must also describe the new programs and clarify that sendBench covers allocation as well.

The real test is running the benchmark binary. Every pair must pass its result check on both sides, and seven ratios should appear. If a result is wrong, that run should produce no ratio rather than a misleading one. The expected values above are the things to pin: 2178309, 635000000 and 1000000 next to the existing four.